Packing a sent value with an empty client or empty text into the ring's inline buffer passes the empty view's data pointer to memcpy. That pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Empty fields should pack cleanly without this.

In ValueEventRing::Packed::Pack, when the combined size of v.client and v.text is at most kInline, I copy both views into chars with memcpy, the text right after the client. A default-constructed or empty view can hand back a null data(), and memcpy with a null source is undefined even when the length is zero. So a value with an empty client, an empty text, or both is enough to trip UBSan. The spill path goes through assign and append on the string, which accept empty views, so it needs nothing.

I guard each copy on the view being non-empty, rather than swapping memcpy for something heavier or special-casing the empty sizes. The sizes are still recorded first, so the offsets stay the same. A test should pack values with an empty client, an empty text, and both empty, using views with null data, and check under a sanitizer that unpacking returns the same fields.